While the serial port is closed, the main window's timers still run their full handlers on every tick, even though nearly every tick changes nothing on screen. The system timer re-enables the same buttons, re-sets the same captions and rechecks the same flags over and over. The timers should be able to skip ticks that would do nothing. They must still wake for anything a closed-port tick would correct: a stray edit mode, a request flag, a control in the wrong state, a leftover progress dialog, or an event download cut off by the lost link.

Right now `ShowPortState` applies the port state without any check. It calls `SetEnabled` on the tool buttons and the `Communication1` menu item, works out each `kGating` control's state from its rule and sets it, and then, if the port is closed while `iLedEventMessage` is active, closes the event export file and shows the `LinkLost` end. `EndClockEditMode` and `EndStatsEditMode` put the lamp and button captions back using string literals. None of this code can say whether a tick would actually change anything.

The timers are getting an idle hook, presumably a predicate the timer checks before it fires. The hard part for `TmrSystem` is keeping that predicate in agreement with what the tick really does. I could write a second function that repeats the gating rules, but it would drift away from `kGating` the first time a rule changes. Instead I'll let `ShowPortState` run as a dry run. I'll add an `apply` parameter that defaults to true, and route every control through one small helper. The helper compares `Enabled()` with the wanted state, records any mismatch, and only calls `SetEnabled` when applying. The function then returns whether everything already matched. One side effect of this is that the real tick stops making redundant `SetEnabled` calls.

The event-lamp branch needs care. In a dry run it must mark the state as not shown and return at once, before it touches `EventFileClose` or calls `ShowEventDownloadEnd`. A check must never close a file. The `GatedControls` resize still happens in a dry run, but it only fills a lookup cache and changes nothing visible. I should still confirm that the lookup has no other side effects.

The idle predicate for `TmrSystem` then checks the rest of what a closed-port tick corrects. It reports idle when there is no `Form2`, since the tick returns straight away. It is never idle while the port is connected. It wakes when `CommsTimeOutCntr` is zero and the progress dialog is visible, and when the unlock menu item's enabled state disagrees with `FrontendLocked`. It also wakes when the dry-run port state differs, when `UploadAll` or `MassDownload` is set, or when any request or done flag in `kRequestFlags` is set. Some entries may have no done flag, so the null pointer-to-member has to be guarded. Last, both edit modes must be off, and both lamps must be lime with their resting captions. To compare captions reliably, I'll move "On Line", "Set the real time clock" and "Change relay settings" into shared constants, and use them both in the End*EditMode functions and in the predicate.

Beyond this file, I'll declare the new member in the form header and wire `TmrSystem.Idle` in `InitShell`. `Timer1` is idle without a link or with `CommsTimeOutCntr` at zero. `Timer2` is idle when the port is closed and the fail-safe box already follows the relay 1 choice. These two conditions are my reading of what those handlers do without a link, and I should check them against the handlers themselves.

The test should start from a closed port, run one tick, and assert that the timer is idle. Then, for each kind of upset, it should assert that the timer wakes and that one tick brings it back to idle. The upsets are both edit flags, two captions, a request flag, a done flag, the full read, a tool button, a menu item, a gated button, the front end lock and the event lamp. It should also cover the visible progress dialog, which the tick should close, and the fail-safe box for both relay 1 choices. Finally it should show that once the port is open, none of the three timers is idle.